The chunked-download helpers take the whole launcher object just to reach the game directory, the UI, the server and the file-state cache. As a result they cannot be called or tested apart from a fully built launcher. Each helper should take only the collaborators it actually uses. Tests and the update flow can then drive chunk scanning, fetching and rebuilding against explicit dependencies.

Today scanOld, scanPart, downloadChunked and fetchChunk all take a Launcher&. What they use from it is small. scanOld and scanPart read l.game and report through l.ui when it is not null. fetchChunk goes through free functions get and objectURL, which take the launcher, and it runs its own retry loop: it holds progress, treats kErrPaused as free, stops on kErrWrongPassword or once kDownloadAttempts is reached, and otherwise calls retryPause. downloadChunked needs the server, the game path and the state cache.

I'll narrow each signature. The scanners take the game path, the manifest file and a possibly-null UpdateSink*, and they keep the null check. fetchChunk and downloadChunked take a ServerClient&, and downloadChunked also takes the FileStateCache& and game path. fetchChunk's loop collapses into the shared withRetries helper, so the header comment about up to six attempts, with a pause not counted, must stay true of that helper; I should check it preserves the password short-circuit too. The header will include client, file_states and ui instead of launcher. Callers in apply need to pass l.game, files and &e.sink. The engine test fixture needs an engine() builder plus a rebuildFile wrapper, so tests can call downloadChunked directly and check that a rebuild from local chunks and a resume point still yields a verified file.